Right now the launcher can only start a program with no arguments. The upcoming work that fills and shows word-processor documents has to run the office program and its Python interpreter with arguments. The launcher needs to pass arguments through exactly as given, never through a shell. Tests must be able to see which arguments were requested.

Today Launcher::StartProgram takes only a path. DesktopLauncher passes an empty QStringList to QProcess::startDetached, so no caller can hand over arguments. The new office settings, OfficeProgram and OfficePython, point to programs that will only be useful with arguments, such as a script and document paths. I am adding a QStringList parameter to the virtual method, and each element is one argv entry. Joining everything into a single command string would mean quoting problems and a trip through a shell, and I want to avoid both. A default of an empty list keeps the existing one-argument callers compiling unchanged.

Because this is an override chain, every subclass has to change its signature. That means DesktopLauncher, RecordingLauncher, and test doubles like ThrowingLauncher. The header comment also needs to say that arguments are passed as they are. RecordingLauncher should record the arguments joined by spaces after the path, but only when there are any. That way the existing "start path" expectations stay the same. A test should check both forms of the recorded string.